The item list is invisible to screen readers. Assistive technology cannot tell which row is current, gets no notice when the focus or current row moves or the rows change, and cannot activate a row. The list should expose its rows, announce those changes, and let a screen reader trigger the same action as a double-click, so keyboard and screen-reader users can work with the catalogue.

TItemList is a custom-drawn window over an ItemTable. It paints its own rows, so it presents nothing meaningful to accessibility clients. WM_SETFOCUS and WM_KILLFOCUS fall through together to a repaint and nothing more. I want the list to answer WM_GETOBJECT with its own accessible object, a TListAccessible built on demand. The header gains an accessible_ slot member and a const Table() accessor, since that object needs to read rows and the current row without reaching into private state. The slot is lazy, so a window that no client queries never creates the object. The speed buttons are getting the same slot pattern, so I reuse it rather than inventing another.

Beyond the header, HandleMessage has to route WM_GETOBJECT through the slot and map WM_ACCESSIBLEACTION to OnDblClick. It also has to disconnect the slot on WM_DESTROY, so a client holding the object doesn't call into a dead window. WM_SETFOCUS needs its own branch that announces the focused row. TableChanged and MakeCurrent should announce changes too. The oleacc and oleaut32 entry points are loaded dynamically, and Accessibility() returns null when they are incomplete. The slot then needs to decline cleanly in that case, probably by falling back to default handling. Tests should check that the current row is reported after MakeCurrent, that the action invokes OnDblClick, and that nothing is answered after destroy.